Removing the days of a day type and loading the calendar each work out a calendar row's date from its key in their own way. They disagree for keys the database cannot keep as themselves, so a removal may skip or misdate rows the editor lists. Both should read a key the same way.

Right now RemoveDayTypeDays runs ParseDateText on the stored text when the key is Lost(), and otherwise on the key text, then builds a QDate from the result. CalendarRows::Load uses DateOfText on the text whenever that is valid or the key is not lost, and falls back to a local StoredDate helper on the stored text. So a lost key whose text still parses, such as one carrying a time of day, gets its date from different sources in the two places. Ordinary keys also go through different parsers, which probably agree but are not guaranteed to.

I will write one function, CalendarKeyDate, next to CalendarDateText and declare it in the CalendarRows header. A non-lost key goes through DateOfText. A lost key goes through ParseDateText on the stored text, and an invalid QDate comes back when nothing parses. Both Load and the removal will call it, and StoredDate goes away. I prefer this to copying Load's logic into the removal, because a second copy could drift again. Load's behaviour changes a little: a lost key now always uses its stored text, as the header comment states.

The removal no longer calls ParseDateText directly, so its FieldValue.h include can probably go. Tests should check three cases: a "99/99/9999" key is deleted by its stored date, a lost key with a time of day maps to the same date in Load and in the removal, and an unparsable key is skipped.